The day planner and the cell planners each carry their own identical handling for tooltip events. Any new planner view would need yet another copy before it could show tips. Tooltips should work the same in every planner view, so a view only has to say what tip belongs at a point.

Today TDayPlanner and TDayCellPlanner both override event() with the same body. For a QEvent::ToolTip it casts to QHelpEvent and asks ToolTipAt for the widget position. If the text is empty, it hides any tip and ignores the event. Otherwise it shows the tip at the global position. Either way it returns true, and every other event goes to TPlannerView::event. Each subclass's ToolTipAt is a plain non-virtual method. The duplication is the whole problem: a fix to one copy can drift from the other, and a new view has to copy it again.

I'll move the handling into TPlannerView::event. I'll make ToolTipAt a public virtual that returns an empty string by default, so a view without tips keeps hiding and ignoring as the subclasses did. The subclasses drop their event overrides and their QHelpEvent/QToolTip includes, and mark ToolTipAt override. I'm keeping ToolTipAt as the hook rather than asking each view to override event itself, because that would just bring the duplication back. A test should check that a bar in each view still gets its full label as a tip, and that an empty spot shows none.